Several source files each carry their own hand-written loop for reading a byte range from a descriptor with retry on EINTR, and some also have their own write loop. The file loader in the key store is one of them. These copies should be merged into one shared helper. That way every reader treats short reads, end of file and interrupts the same way, and a fix made in one place applies to all of them.

The key-store readFile opens the file and fstats it. It checks that the size is within the limit and sizes the buffer to st_size. Then a local loop calls ::read, retries on EINTR, and treats a zero or negative return as failure. The PDF source, mail scanner and remote signing code each already call preadAll in place of such a pread loop. The common FdIo header now provides preadAll, so I replace the loop with a single call at offset 0 that fills the whole buffer. It gives the same results: all bytes read means ok, and EOF before the size or an error means failure.

Switching from read to pread at offset 0 makes no difference here, since the descriptor was just opened and has not been read from yet. The existing comment about a file growing during the read still holds, because we read only st_size bytes. This file may no longer need <cerrno>, so I should check whether errno is used anywhere else. A test should pin down three cases: a normal file loads exactly, a file truncated after stat returns nullopt, and an empty file still loads.